All the link headers sit side by side in one flat `link/` folder. Port code, Modbus framing, device descriptions and session logic are mixed together, so it is hard to see which layer a header belongs to. The headers should be grouped by concern, and every consumer should still build.

This test file includes `device_models.h`, `memory_port.h`, `modbus_exchange.h`, `posix_serial_port.h` and `pseudo_terminal.h`, all straight from `link/`. I am splitting that folder into `port/`, `modbus/`, `device/` and `session/` subfolders, so each of these includes must name its subfolder. I considered keeping forwarding headers at the old paths, but that would leave two ways to reach each header and would hide the layering again, so I would rather update every include.

Every other user of the headers needs the same rewrite: the bench tools, the simulator, the shell, the UI and the other tests. That includes the new UI link-binding header, which pulls in `port/` and `session/` headers. I am keeping include blocks in alphabetical order, so the new paths get re-sorted. While touching the using-declarations here, I am also moving `using testing::TextBytes` after `Request` so that list is alphabetical too. Nothing changes in behaviour. The check is simply that everything compiles and the existing simulator tests pass unchanged.